The score table's working state lives in five loose globals declared in this header: the rank slots, the largest shown score, the graph scroll, the pinned entry and the selected record. Other subsystems are being grouped into single named state objects, and tests and benchmarks have to zero these fields one by one in their setup. The wanted outcome is for the score table's state to be one named object with documented defaults, reached the same way as the other grouped state.

Today the header declares RankSlots, MaxShownScore, GraphScroll, PinnedEntry and SelectedScore as separate externs. Their comments say who writes each one: DrawScoreTable rebuilds the slots and the maximum on every call, and the title screen zeroes the scroll and the pin after a game. Fixtures set GraphScroll, PinnedEntry and SelectedScore by hand because nothing gathers them. Other state is moving behind objects such as gCore, gFrame, gScores and gAssets, and the score table should match.

I plan to wrap the five fields in a struct with in-class defaults: empty slots, MaxShownScore of 1, zero scroll and pin, and a null selection. One extern instance, gScoreTable, replaces the globals. The defaults match the documented "or 1" and "null when empty" states. I keep the field names and their comments so the meaning and write rules stay the same, and only the access path changes. The reset function declared below, which the header describes as restoring the program-start state, probably becomes a reassignment of the object. I still need to check that it clears the slots and selection before LocalScores goes, because they point into it.

Every user has to switch to gScoreTable. That covers the score table source, the title screen, the ScoreTable tests and the benchmarks. The tests should confirm that ranking still fills RankSlots best-first with the newer game ahead on ties, that MaxShownScore is 1 on an empty selection, and that a fresh process state leaves nothing pinned or selected without the fixture zeroing it.